StartApp and MDIForm_Unload in the application lifecycle run their work bare, while the other event handlers run under the log's trap with their own name. A failure in either would go unrecorded or escape. Both should be guarded and logged under their own names, like every other handler.

StartApp sets m_t.link.bRequestLines and stamps m_t.link.dtLinesTime from m_clock.now(). MDIForm_Unload marks WindowTable::Window::Main as not loaded. Neither goes through m_log.trap, the wrapper that handlers such as mnuRefresh_Click and mnuDebugAll_Click use. That wrapper probably catches a failure and writes it to the log under the name it is given. I could put local handling into these two methods, but using the same trap keeps behaviour and log records consistent. So I wrap each body in a [&] lambda and pass the function's own name as the trap label, so a record points straight at the handler.

The bodies keep their order. If the clock call failed in StartApp, bRequestLines would already be true. Trapping does not change that, and it is acceptable since lines are being requested anyway. Nothing else should need to change. A test should check that StartApp still sets the request flag and time, and that unloading still clears the main window's loaded state. If a failing clock can be injected, it should also check that the failure lands in the log named "StartApp" instead of escaping.